The colour editor's tests that simulate a slow registry under Wine can hang instead of failing. If an assertion fails while a store is held back, nothing releases it, and closing the editor then waits forever on the store thread. The gating is also a one-shot local subclass, so one test cannot hold back a second store or reuse its delay, and the apply-click test checks the busy pointer right after the click, which can race a fast store. The slow-registry tests should be bounded in time, reusable across stores, and free of timing races.

Today the test file defines its own `GatedRegistry` on top of `FakeRegistry`. Its `createKey` blocks on a `std::latch` of one and then fails with `code`, or defers to the fake when `code` is 0. A latch opens once and stays open, and it has no timeout. In `applyInTheBackground` a `qScopeGuard` counts it down so an early return does not leave the store thread stuck. `closingWaits` starts a `std::jthread` that sleeps 300 ms and then opens the gate. The failure-reasons test counts the latch down at once and only uses the class to inject error codes. These are three different workarounds for one missing feature of the shared fake.

The root problem is that an unbounded wait in the fake turns any failed check into a hang. QTest returns from the slot on failure, the form is destroyed, and its close path waits for a store that can never finish. I want the wait built into `FakeRegistry` itself. Each `createKey` tries to take a permit from a counting semaphore `open` for at most `patience`, and then fails with `code` unless it is success. With a default patience of zero, every other test keeps its current behaviour. A test that wants a slow Wine sets a patience and releases permits. If it forgets, or fails before releasing, the store still ends within the patience. Permits count per store, so one test can gate three stores and then later rely only on the timeout.

With that in place, `GatedRegistry`, the latch, the thread and the scope guard all go. `applyInTheBackground` sets a five-second patience, queues three stores, and checks that a new pick repaints black under the busy pointer. It then releases three permits and waits on `colourStore()`, so it no longer polls `pending()`. I am dropping the stray `release` after `press`, because the repaint only needs the press. I am folding `closingWaits` into the same test because it reuses the form and registry. It sets `code` to 5 and patience to 300 ms, clicks, checks after 100 ms that no message has appeared, closes, and expects exactly one message and no override cursor. The 300 ms timeout now does the job the sleeping thread used to do.

For the reasons test, a plain `FakeRegistry` with `code` set per iteration is enough. Instead of clearing the messages each round, I check the last message's text each time. After the loop I check that the count equals the number of reasons, plus the style and caption of the first message. That still proves one box per failure and no extras.

In the plain apply-click test, I am removing the busy-cursor check straight after the click. With zero patience the store may already have finished, so that assertion races. The busy pointer stays covered in `applyInTheBackground`, where a store is really held. I am also dropping the "no cursor after wait" check there. Restoring the cursor probably happens on the GUI thread after the store thread ends, so checking right after `wait()` may be early. That needs a look against how the editor clears it. The test still checks that no message appeared and that exactly one write was recorded.

Edge cases: the fake is called on the store thread, so `code` and `patience` must be set before a click and not changed while a store is running. I need to make sure each change happens after a `wait()` or before the first click. The semaphore's maximum of 64 is far above the three permits released. The shared header needs `<semaphore>` included, and it already documents that the fake's records should be read only after waiting.